A customer's history can be built from a damaged index. One case is a slip entry whose line offset points at another customer's slip's lines, at the customer's own other slip's lines, or past the end of the line file. Today the history shows no message when this happens. The misdirected lines could also end up listed under the wrong slip number. What is wanted is this: such a slip is left out of the history, the damage is reported exactly once with the line reader's code ("Read Error(172)"), and the customer's other slips are still listed. Users should be told about the damage and should never see lines under a number they don't belong to.

Right now the history follows each live entry's LineOffset and reads whatever lines begin there. It does not check that a line of that slip's number actually starts at that offset. Three damaged targets matter. If the offset points at another customer's slip, a foreign line can be picked up. If it points at the customer's own other slip, that slip's lines would appear twice, once under the wrong number. If it points past the end of the file, nothing is read and nothing is said. In none of these cases is a message shown.

The sales-list side is getting a check of this kind. A LineStarts collection will gather each live entry's LineOffset together with its number, and mark offsets outside the file. One walk of seikyuu2.db then meets those starts in order. ViewLinesBetween will pass each line's offset to its visitor so the walk can compare positions. I would rather have the history use this same check than add a separate per-entry seek in the history builder. Sharing it means one rule, one message code, and no extra pass over a large line file. A start where no line begins, or where a line of another number begins, is damage. The slip is skipped and the message is raised once, not once per bad entry or per line.

The test builds three slips: 1001 and 1003 for customer 1200, and 1002 for another customer. It rewrites 1001's line offset at byte 13 of its index entry, in three variants: to 1002's lines, to 1003's lines, and to a point beyond the file. For each variant it expects the build to succeed, exactly one "Read Error(172)" dialog, and only 1003's ナット row in the grid. That pins down that 1001 is dropped, nothing is duplicated, and the message is not repeated.